During long unattended batch runs, such as overnight passes, the batch window's log makes memory grow steadily from one pass to the next, even though the log is capped at a maximum number of lines. Memory should stay bounded while the log keeps the same content. New messages must still always land at the end of the log even if the user has clicked into it. When the batch window is opened or reopened, it should show the latest messages with the view at the bottom.

Today flushLog first trims the oldest blocks through dropFirstBlocks. That function uses a cursor with a selection and removeSelectedText. It then takes a fresh cursor, moves it to End, inserts the buffered text, and calls BatchLogs->moveCursor(End). My reading of the growth is this: a cursor that moves, or that finishes an edit on its own, makes the document lay out the line it ends up in. That layout stays attached to the block for as long as the log keeps the block. Every flush leaves one more laid-out line behind, and over a night of flushes this adds up even with the line cap in place.

The fix is to make each edit inside a begin/end edit block, which lays out nothing. I'll wrap both the trim and the append through a small helper that takes the cursor and a callable. For the append I'll position with setPosition(characterCount() - 1) rather than movePosition(End). I want two separate blocks, one per end of the document. A single block covering the removal at the front and the insertion at the back would probably make the view walk every line in between when the block closes.

The view's own moveCursor also lays out the line it lands on, and scrolling a hidden window is pointless. So I'll only move the view cursor when BatchLogs is visible, and add a showEvent override in the header that flushes pending text and then jumps to the end. A test should check that text flushed while the window is hidden is still appended at the end. It should also check that the line cap still drops the first blocks, and that after showing the window the view cursor sits at the end.